Two main-menu options do nothing useful today. Choosing "make help" and choosing "rewrite text" each print their status message and then only report that the feature is not available. Maintainers need both to work. "Make help" should build HELP.DAT from the help source, reload the topic index and confirm success. "Rewrite text" should write HELP.TXT back out from HELP.DAT. Failures must be reported clearly. If the help is too big to compile, the existing HELP.DAT must be left untouched. If some lines lose colours or characters when written as text, those lines should be named.

Right now `option_make_help` blanks the status line, shows "Creating HELP.DAT" in the creating colour, and then calls `not_available()`. `option_rewrite_text` asks its Y/- question, shows "Writing HELP.TXT record        of" and also ends at `not_available()`. The comment in the make-help option already gives the intended order: close all tables, release TOPIC, MIXHEAD on help.dat, `load_topic_index(rt_, false)`, then the confirmation at column 6 in the status colour and a wait for a key. The compiler and the text writer now exist in the helpdb headers, so both options can be wired up.

I run each operation inside `rt_.guarded`, so an error thrown from the compiler or writer goes to the existing handlers. It does not unwind out of the menu. Before the long job I call `rt_.con.present()`, so the status message is actually on screen while the work runs. After make-help I close all work areas whatever the outcome, because the compiler probably leaves tables open. If the guarded call failed, the handlers have already reported it, so I return `kClear` without touching the index. The compiler can also refuse when the result will not fit the index. I return that refusal as a string rather than throw it, because the state is different: nothing was replaced. In that case I show the refusal in the error colour, sound a tone and wait for a key. Only after a real success do I clear `rt_.index.TOPIC`, call `MIXHEAD(rt_, "help.dat", true)` and reload the topic index. Doing it in that order keeps the in-memory index matching the file.

For the rewrite, `write_help_text` returns a `RewriteResult`. `status_summary` turns that into a message listing lines whose colours or characters a text line cannot carry. If the message is non-empty I show it in the error colour. Otherwise I show the rewritten message at column 6. Either way the option waits for a key.

Tests should check four things. A refused compile leaves HELP.DAT and TOPIC untouched. A successful compile reloads the index. A thrown error returns without calling MIXHEAD. A rewrite with lossy lines shows the summary instead of the success text. The includes for the three helpdb headers are needed here.